On a scratch table, deleting records one after another does not reliably remove the record the user is looking at. After an earlier delete, the next delete can land on whatever record the engine's cursor still remembers. As a result, emptying a table by deleting can go wrong. Filling a table from empty, then deleting every record until it is empty again, should work. The table should end up empty at both Eof and Bof, and a further delete should raise a database error.

TVdbDataSet::InternalDelete currently checks that the active record is not already deleted. If the data set is in dsEdit it cancels the engine-side edit, then calls TableDeleteRecord on FTableHdl directly. That call acts on whatever record the engine cursor is on, and after a previous delete that probably isn't the record the buffers show as active. So consecutive deletes can hit the wrong row or fail. My fix is to position the engine on the shown record right before deleting: call TableSetRecNo with RecNoOf(active), and if it returns a negative code, raise it as "Deleting record". I prefer repositioning by record number at delete time over trying to keep the cursor in sync after every delete. The record number is what the buffers already hold, and repositioning right before the call leaves no stale state to reason about. The existing handling afterwards stays as it is: the filtered count reset and the switch to ootEOT when the record count reaches zero.

The test should build a scratch table on Irsz_tmp. It inserts into the empty table, then inserts before the current record, and after each Post checks that TELEP shows the posted name. Then it checks RecordCount is 2 and deletes twice. After the first delete it checks count 1 and not empty. After the second it checks IsEmpty, Eof and Bof. It ends by expecting tk::EDatabaseError on a delete against the empty table.